The image encoder registry and its save helpers live under the camera module. The editor, the animation code and the GIF encoder all have to reach into camera internals to use them. These shared pieces should move to a neutral core home that any module can depend on, and the export tests should keep compiling and passing.

Today the export test includes camera/photo/ImageFiles.h. Its fixture holds a camera::EncoderRegistry, and the GIF-failure test registers a camera::ImageEncoder. The same types are also used by the animation code (GifImageEncoder, ColourReduction) and by the camera station and screenshot code. So the encoder registry, SaveImageAs and the path helpers are really shared infrastructure, even though they sit in the camera namespace. Moving them into core, along with SysInfo and PathParts, gives the dependency the right direction: the editor and animation code stop depending on camera, and camera depends on core like everyone else.

In this test file the move is mechanical. I swap the include for core/ImageFiles.h and requalify the two types as core::. The lambda signature of ImageEncoder stays the same: the image, the path and an int. Other callers still need a look to confirm that no camera:: qualification of these types is left anywhere. The test's purpose stays unchanged. A failing GIF encoder must leave the original photo intact and leave no partial file behind, and that must still hold after the rename.